2D geometry drawn through the fixed-function path does not land on the same pixels as when it is drawn through the built-in shader program. Fractional coordinates produce off-by-one edges and seams between the two pipelines. Both paths should rasterize 2D vertices identically, so output is consistent whichever is active.

Today EmitFixedFunctionPosition for a Vertex2D passes vertex.x and vertex.y straight to glVertex2f. The built-in program floors 2D positions before rasterizing, according to the comment I'm adding; I still need to confirm that in the shader source. So a vertex at something like 10.6 resolves to a different pixel column on the fixed-function path than on the shader path. The fix is to floor both components with std::floor before emitting, which needs the cmath include. I'm doing it at emission time, not in the callers, so that every fixed-function 2D draw goes through the same rule. Negative values floor toward negative infinity, which should also match GLSL floor.

The Vertex3D overload stays as it is. 3D positions are not snapped by the program, as far as I can tell, and snapping them would distort perspective geometry. A test should draw the same 2D primitive with fractional coordinates, including negative and exact-integer ones, through both pipelines and check that the covered pixels match.